The spectrum display can show a trace, but there is no way to check it against a level limit. Users want to switch a limit check on and off with the L key, and see the limit line and the points above it. They also want PASS or FAIL and any alarm in progress shown as readout text. Without this, a signal that crosses the limit has to be spotted by eye.

Today the readouts are a fixed set of six rows: sweep time, the two marker lines, centre frequency, span and amplitude. ReadoutTexts keeps the composed text for some of these, plus a shown array indexed by ReadoutRow so that erasing removes what is actually on screen. A limit check needs its own readout line, so I add a LimitCheck row at the end of the enum and raise kReadoutRowCount to 7, keeping the count and the array size in step. Putting it last leaves the existing row indices unchanged.

I keep the composed texts for the check and for the alarm apart, as limitCheck and alarm. The drawing code clears limitCheck on every trace and skips it when no limit is set, and the alarm comes from a hold rule rather than from a single sweep. The shown entry for the new row then erases whatever was last printed. A test should pin down several things: FAIL with the worst point while the burst is above the limit, then ALARM since in the readout while the hold rule holds, then PASS afterwards, and an empty row once L turns the check off.